In the key assignment dialog, merely clicking a page button (Macro, Media, Function, Single key) or the mouse radio button changes what Apply stores. The key's record is silently rewritten, and Apply or OK becomes enabled before the user has picked anything. Browsing the pages should be harmless. The stored type should change only when the user actually chooses something on a page, or presses Clear. The dialog should also support being opened from the main window's Macros button with no key at all, editing only the macro list and showing a suitable title.

Today the model keeps a single field, pageType_, which does two jobs: it selects the page that is shown and it is the type buildRecord writes. typeOfPage maps the page to a type, and choosePage sets pageType_ and marks the dialog modified. So a user who opens a Media key and glances at the Function page gets a FunctionKey record on Apply. chooseMode behaves the same way. It sets pageType_ to SingleKey and mode_ to the mouse mode, so clicking the mouse radio alone turns the key into a left-click. This all comes from one variable serving as both the view state and the stored choice.

I will split it into page_, which is what is shown, and type_, which is what Apply stores. I will do the same for the single-key mode: shownMode_ is the radio state and mode_ is the stored mode. Only real choices touch type_ and mode_. Those choices are a captured key, a list key, a mouse entry, a media entry, a function entry, a macro pick, and Clear. They all go through one small choose() helper that sets modified_ and a chosen_ flag. A choice also moves page_ to its own page, so the view stays consistent. I prefer this to keeping pageType_ and adding a "dirty" check on Apply. A dirty check would still let the page itself define the type, which is the wrong way round. The reverse mapping, pageOfType, is needed only to pick the opening page from the record. macroOnly_ still forces the Macro page.

Because looking no longer chooses, picking the entry that is already shown must count as a choice when the type differs. The old guards such as entry == mediaEntry_ would reject picking entry 0 on a fresh Media page. The new guards compare against type_ as well. The entry is rejected only if the type already matches and the entry is the same. For the mouse entry I compute a "same" flag from type_, mode_ and mouseEntry_. If the pick is the same I still set the view state but skip choose(). The entry setters also refuse in macro-only mode. Macros can no longer be chosen by showing the macro page, so I add chooseMacro, which sets type_ to Macro and refuses when there is no key.

Clear needs care. In macro-only mode there is no single-key page, so Clear leaves page_ on Macro and does not switch. It reports a change if the page, type, captured key or shown mode differs. It calls choose() only when type_ was not already Default, so clearing an untouched Default key does not enable Apply. takeCapturedKey now gates on page_ and shownMode_, which is what the user sees, and then records type_ as SingleKey and mode_ as Keyboard.

For the keyless Macros-button case, hasKey() checks against kNoKeyIndex, and canStore() accepts that case. I add title(). Without a key it uses the macros title text. Otherwise it takes the composite title and appends a dash and the key's name. For G-key slots the name is the G-key label, the list starts at kFirstGKeyIndex, and the labels are numbered from 1. A key with no code shows the bare title. The session probably needs a pickMacro that the window calls, including after Add makes a macro. The test helper must build an empty record when the index is kNoKeyIndex.

Tests should pin down several cases. Choosing the mouse mode alone leaves a Default record unchanged. Mouse mode followed by entry 0 gives the left-click code. Visiting the Media page, or every page, keeps the original record even with a macro selected. Media entry 0 picked on a freshly shown page becomes Media 0. chooseMacro, not choosePage, produces a Macro record with its cycles.